Closing the last record window can quietly end the whole program while the database window is hidden, depending on an options checkbox. Closing a card should instead bring the database window back. Ending everything should be a deliberate choice that closes all windows and exits, never an accident.

Today TOptionsData carries ExitWithLastTarget, and the options dialog shows a checkbox for it, "Exit Application when last Target Window closed". In TAppManager::UnloadTarget, when the last record closes and the database window is hidden, the manager consults FExitWithLastTarget. If it is true the manager closes the database window, so a user who only meant to close a card loses the program. I want to drop the setting entirely rather than just flip its default. Removing it means taking out the struct field, the FExitWithLast pointer, its creation in the dialog's form, and the lines in SetData and Data. It also means removing the source setter and its hookup in Startup. Whatever stores the value in ProgramSettings still needs a look.

UnloadTarget should then always call LoadCylindra, except while an explicit "Close All & Exit" is running. That needs a guard flag. The exit path closes every record window first. It stops if one stays open because its card could not be saved, and it also stops if the database window refuses to close. Only then does it quit. A test should check two things. First, closing one record keeps the database window hidden and closing the last one shows it. Second, Close All & Exit ends the event loop with no records left and the database window hidden.